In the Edit Motions dialog of the character editor, whatever is typed into a motion's start and end frame boxes is stored as is. A start below 0, or a start after the end, gets saved into the motion. That leaves a frame range the motion cannot play. This happens when pressing OK, when switching to another motion in the list, and when adding a motion. The editor should refuse such a range and tell the user why. The dialog should stay on the motion being edited so the user can fix it. Values left as they were shown should still be accepted.

Right now StoreEditMotionsDlg writes the dialog's fields straight into the selected PROJECT_MOTION. It stores the name with StoreName and the two frames with StoreInt directly into motion.startFrame and motion.endFrame. It returns nothing. Three places call it: AddMotion before it appends a new motion, ChangeShownMotion before it fills the dialog with the picked motion, and the IDOK handler before CloseDialog. None of them can learn that the input was bad, so a negative start or a start past the end goes into the project unchecked.

The fix needs a check that can stop the caller. I'll make StoreEditMotionsDlg return a bool. Before storing, it reads both frames into local copies that start from the motion's current values, using the same StoreInt calls and the same kFrameShown arguments. If the range is bad, it shows a MessageBox explaining that the start is 0 or more and not after the end, stores nothing, and returns false. Only after the check does it store the name and assign the two frames. That way a refused store leaves the name unchanged too. The early exit for "no layer, or nothing valid selected" should return true, since there is nothing to refuse there.

I'll apply the check only when the user actually changed a frame, meaning one of the local values differs from the stored one. A motion loaded with an odd range should not trap the user in the dialog if they never touched the frame fields. StoreInt's handling of kFrameShown probably leaves the value alone when the box still shows its placeholder, so comparing against the stored values is the right test. I could check inside StoreInt or clamp the values. But clamping would silently change what the user typed, and StoreInt knows nothing about the pairing of start and end. So the check belongs in StoreEditMotionsDlg.

Each caller then has to stop on false. IDOK returns TRUE without closing. AddMotion returns before it touches motions[index]. ChangeShownMotion has already reset the combo selection to editMotions.shownMotion before the store, so returning early leaves the list showing the motion whose fields are still on screen. That is the desired behaviour, and I'll add a comment there. The prototype and its comment in the header also need to change to the bool return.

A test should pin down four things. A start of -1, or a start greater than the end, is refused on OK, on switching motions, and on adding a motion. After a refusal the motion's name and frames are unchanged and the dialog stays open on the same motion. A start equal to the end is accepted. Untouched fields on a motion whose stored range is already invalid still pass.